The report printouts hard-code raw numeric field identifiers, such as 1000021 for the contractor and 1000031 for the project name. These magic numbers duplicate the shared field-identifier definitions and can drift from them silently. The printouts should take their field ids from that single source.

In this printout file, the anonymous namespace defines kFieldContractor as 1000021 and kFieldProjectName as 1000031. They are plain const ints, so nothing ties them to the field-id header under queries/. If those ids are ever renumbered, this report keeps querying the old values and probably prints empty contractor and project fields, with no compile error to flag it.

I want to keep the local names kFieldContractor and kFieldProjectName so the call sites stay untouched. Only their initialisers change: they become FieldIds::ContractorName and FieldIds::ProjectName, and the include is added. The constants become constexpr, matching the inclination printout, which moves its start and end node fields onto the new sectionPropertyField helper in the same way. I still need to check that the enum values equal the old literals exactly, so behaviour does not change. A test should pin that down: the named ids must equal 1000021 and 1000031, and the printout must still show the contractor and project name.